Keyboard users cannot work the Desktop Settings group properly. The two flat "Settings..." buttons next to "Random mouse pointers" and "Random screen saver" are now meant to be reachable with Tab. Each should come straight after its own check box, not after both boxes or somewhere else. Without that, Tab jumps around and a button ends up far from the option it configures.

Separately, the timer label should always show its full text, such as "10 hours", even when Windows substitutes another font for the dialog font.

BuildLayout walks kLayout in order and creates one control per entry under the parent named in the row. Tab order among siblings follows their window order. Today the table lists chkRandomPointer, then chkRandomSSaver, then btnPointerSettings, then btnSSaverSettings, so even plain creation order would put both check boxes before both buttons. Once the flat buttons become tab stops, Tab would go mouse pointers, screen saver, pointer Settings, screen saver Settings. That is wrong.

First I reorder the table so each flat button directly follows the check it belongs to. Coordinates stay the same, so nothing moves on screen. Creation order alone may not be enough, though. TFlatSpeedButton is built through CreateGraphic, and I'm not sure that path appends the window at the end of its siblings. So the FlatButton case explicitly places the new button after the previously built control with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the order changes. To know which control came just before, I keep a `previous` pointer and set it after each control is registered in `built`. A simpler rule like "after the last check box" would be more fragile than "the row just above me". The rule relies on the table convention, so I state it in a comment.

The main edge case is a flat button that is the first child of its panel. In that case `previous` is the panel or a control in another container. Inserting after a window with a different parent is meaningless, so I guard on GetParent(previous) equal to the button's parent and otherwise leave the default order. At the first row `previous` is null, which the guard also covers.

For the timer label, a right-aligned TLabel with a fixed width clips "10 hours" when the substituted font is wider. I turn on SetAutoSize. I still need to check that autosize with TAlignment::Right keeps the right edge fixed and grows leftward, as the label's placement expects. If it grows rightward instead, it would spill past its panel.

Tests should pin down several things. With the program running, Tab from "Random mouse pointers" should reach its Settings button next, then "Random screen saver", then that box's Settings button. Space and Enter on a focused flat button should press it. Finally, the timer label's width should cover its text in the current font.